Listing the databases in a folder is tiresome when several of them cannot be opened. Each bad database stops the listing with its own "unable to open <path>" box, so a folder with many bad files means clicking through one box after another. We want one message after the listing that names every database that failed, one line each, with the reason when it is known. Copying from the handheld has two more problems. No busy cursor shows while it works. Clicks, keys or a window close made during the short wait after the copy are acted on.

Right now ReadMdbSummary and ReadPdbSummary show the "unable to open <path>" box themselves, in the middle of FillFileGrid's loop. That is why one bad folder gives a chain of boxes. The readers only pass back counts and start and end times, so FillFileGrid cannot gather the failures. I'll give Summary a text that says which database failed and why, with the reason in brackets when it is known. The readers then show nothing, and FillFileGrid joins the texts into one box after the listing. I could have passed a list into the readers for them to append to. Returning the text in the value they already return is simpler, and it matches the problem texts that GpsLoad, ObdLoad and LoadResult are gaining. The edge cases are a failure whose reason is unknown (no brackets), and a folder with no failures, which must show no box at all.

DelayXMsec currently handles all pending events, the user's included. During the wait after a copy, a click or close could then reach a window in the middle of the job. I want it to keep repainting but drop user input, probably by excluding user input events from the event loop. It still runs at least once. CopyDatabaseFromPDA should show the wait cursor through the search for the handheld, the copy and the wait, and the cursor must come back on every path that leaves it, error boxes included.

The tests should show that FillFileGrid with two unopenable databases raises exactly one message box naming both, and that the readers on their own raise none. They should also check the problem text with and without a reason. The delay seam keeps those tests from really waiting.